Some test and benchmark sources do not match the project's formatting style. In this file, the continuation lines of the trigger_message.bsp entity list sit one column off, so a formatter pass would rewrite them. The code should conform so that future changes show only real edits.

The trigger_message.bsp case passes entityText a nested brace list: a worldspawn entity, an info_player_start and a trigger_once with message "Hello". The following entries line up under the outer opening brace. The formatter's style, which the neighbouring files also follow, puts them under the first element of that list, one column further right. Elsewhere the same tidy-up probably wraps lines that run past the column limit, such as the printf call and the long test case strings.

I will re-indent the text instead of wrapping it in formatter-off comments or changing the style settings. That keeps one style for the whole tree. Nothing about behaviour changes: the same entities, keys, values and order go into makeBsp, so the fixture bytes stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file alone.